When playback advances past a marker in the current song, nothing in the main window shows which marker has been passed. The marker list should highlight the most recently passed marker, so performers can see where they are in the song.

The controller test drives the main window through a table of notifications. Each entry gives a message type, a value, and a predicate that checks QML properties afterwards. Measure and page notifications are covered already, but there is no entry for M::Marker. That matches the missing feature: a marker message probably never reaches the marker list, or the list has no notion of a passed marker. I want the marker list view, found by the object name "markerListView", to carry a "passedIndex" property that the controller updates whenever it handles a marker notification.

For the test I send M::Marker with a value of 1 << 30, far past anything in the demo show. The demo show's first song has a marker, so the expected passedIndex is 0. A value past every marker also shows that the index is clamped to the last marker rather than going out of range. The predicate returns false if the list view is missing, so a renamed or absent view fails instead of crashing. Later it may be worth adding cases for a value before the first marker, and for songs with several markers.